When a recording take ends, the movie writer's teardown trims the process heap, and under load that stalls the window's thread for a noticeable fraction of a second. Ending a take should no longer block the UI thread, and memory should still go back to the system afterwards.

Right now, teardown stops the encoders, closes the fd, and unlinks the file if no header was written. It then drops the encoders, packets, fragments, audio encoder and muxer, and calls malloc_trim(0), except under the address sanitizer. The trim exists because memory freed in the encoder threads' heaps would otherwise stay with the program after the take. But malloc_trim walks the main heap while holding its lock. The window's thread allocates from that heap, so it waits behind the trim, up to a quarter of a second under load.

I'm dropping the trim rather than moving it to another thread, since any trim still takes that same lock. This relies on settleHeapThresholds, which probably needs a look to confirm it keeps large blocks mmapped and lets heaps return their free tops. The comment should explain why no trim happens here. A test should check that memory returns to a baseline after a take and that a teardown under load doesn't stall the UI thread.